The lumo CLI has no template, snapshot, rename, copy or saveas commands, so these cannot be reached from the command line at all. Users need to be able to invoke each of them by name. They should show up in help and completion and accept the same common options as the existing commands.

Right now the header declares one registration function per command group: addCodesCommand, addVariableCommands, addContactSheetCommands and so on. runLumo calls each of these, and then forEachCommand attaches the common options to every subcommand. The new commands have to fit that same pattern. I will add four declarations with the same signature, (CLI::App&, const CommonOptions&, CommandAction&), each with a one-line comment naming the commands it covers. Template and snapshot share one function because they work with the same kind of state. Rename, copy and saveas each get their own function, which keeps their source files small.

In runLumo, the calls go after addContactSheetCommands and before addHelpCommand. That way help and completion probably see the new subcommands, and forEachCommand gives them the common options. For now each definition lives in its own new file and is an empty stub. Those files also have to be added to the build, which I still need to check. A test should confirm that runLumo builds and links with the four new calls in place. It should also confirm that the existing commands are still registered and still get their common options. Once the stubs register their commands, a later test can check that each one resolves by name.